Today the page has to send its whole notice plan every time anything changes, even when only one notice moved. We want the page to be able to send just what changed since the last plan it sent, and to fall back to sending the whole plan whenever the shell holds a different one. Resending everything is wasteful.

Right now schedule_notices takes the full vector, keeps one notice per key with a later one replacing an earlier one, orders them by time within the horizon, and reschedules. The shell keeps no plan of its own between calls, so there is nothing a delta could be applied to. I want the shell to hold the plan keyed by notification key and to name it by a revision the page supplies. A change list then carries the base revision, the new revision, the changed notices and the removed keys. It only applies when the base matches the held revision. If a plan was sent without a revision, or no plan is held at all, it is refused and returns nullopt without touching anything, so the page knows it must send the plan whole. An empty revision therefore has to mean "no change list applies". A change list that applies has to schedule exactly as if the changed plan had been sent whole.

I'd rather share one follow-plan step between both entry points than duplicate the diffing against scheduled fingerprints. cancel_all must also drop the held plan. The command layer probably needs a new command, and schedule_notices needs an optional revision argument. Tests should pin down that a mismatched base changes nothing, that removing a key the shell never held is harmless, that an empty change list still counts, and that replaying the previous revision is refused.